The trip list gives no sign of which trips have photos. Users want a Photos column that shows how many photos each trip in the open log book has, and that can be sorted by. Hovering a row should show the trip's cover photo and its caption. Photos are added in their own window, so the counts must update when the user comes back to the list.

Today the trip list window holds the RecordBook, the platform, the layout file and the export callback. Nothing in it knows about the photo shelf. The model needs a count per trip and a tooltip per row. I don't want the model to reach into PhotoShelf, so I'll give it two callbacks, a count and a cover tip. The window owns the shelf pointer and a cached vector of counts indexed by trip number. Trips from the folder's other log books have book != 0 and get -1. So do numbers outside the cached range. The command that opens the list passes the shelf in through showPhotos.

Counts change in another window, so I'll recount on refresh and again when the window becomes active, through changeEvent on ActivationChange. I'll only signal the model when the counts actually differ, so an unchanged shelf doesn't trigger a resort. The tooltip should use the desktop thumbnail cache and make a thumbnail if none exists, never decoding the full photo. The caption gets HTML-escaped. A test should pin down the counts, sorting by the column, the tooltip pointing into the cache, a recount after activation, and that older saved layouts without the column still restore.